The archive benchmark measures opening the 10 MiB book as a plain .txt and then as a ZIP entry, each in its own separate timing block. If the machine is busy while one block runs, only that side gets slowed. The 1.5× ratio check then fails or passes by chance. Both sides should face the same conditions, so the comparison is fair and the result is stable.

Right now the benchmark calls bench::medianMs(5, ...) for the plain document and then again for the zipped one. All five plain opens finish before any zipped open starts. A load spike or a cache change during one block lands on that side alone. The report compares asEntry against 1.5 * asText, so a skew like that moves the ratio and makes the check flaky. Taking a median inside each block does nothing for drift between the blocks.

I want to interleave the two: seven rounds, and in each round one plain open and then one zipped open, each timed with medianMs(1, ...). I collect the times into two vectors, sort them, and take the middle element as the median. With seven runs that is index 3. An odd count avoids having to average two middle values. Reusing medianMs with a count of one keeps its timing logic instead of duplicating the clock code. This needs <algorithm> and <vector>. The note and the report text stay unchanged.